Every window operation in the GTK window handle has to refuse to act once its window is closed and return "window <label> has been closed". Today that check is a macro pasted as the first line of each main-thread lambda. It hides an early return, is easy to leave out of a new operation, and has to be undefined at the end of the file. I want the closed-window check to be part of how a window operation runs, so no method can skip it by mistake. Callers should see the same results and the same error text as now.

At the moment each guarded public operation on GtkWindowHandle, such as show, hide, close, set_focus, unminimize, is_visible, outer_position, set_position, inner_size, set_size, scale_factor, current_monitor and eval, hands a lambda to on_main. The first statement of each lambda is LUMENFOLD_REQUIRE_OPEN(). That macro expands to an if on m_window that returns util::error with the label and "has been closed". The check runs on the main thread, inside the hop, so it sees m_window in the same thread that changes it. The file ends with an #undef so the macro does not spread further.

The guard works, but it is only a convention. A return statement hidden in a macro is hard to spot when reading the code. Nothing makes a new method call the macro. It also only compiles because every lambda returns some Result type that util::error converts to, and nothing states that. I want the rule "runs on main, fails if closed" to be one named step that methods call in place of on_main.

There are two ways to do it. One is to move the check into on_main itself. But on_main is a general main-thread dispatcher, and set_zoom and set_content_protected probably go through paths that must not fail just because the window handle is gone. set_zoom already guards on m_view instead. So I am adding a separate private template, with_window, declared next to on_main in the header, with the same deduced return type. It wraps the caller's lambda in another lambda that has an explicit -> R. That lambda checks m_window and then calls the body. It captures this and moves the body in, which matters for eval, since its lambda holds a copy of the script. The explicit R lets both the error branch and the body's result convert to one type, just as the macro relied on. I will also add a short comment in the header saying that on_main runs on the main thread and waits when called from another thread, and that with_window fails once the window is closed.

Ordering stays the same. set_position still checks for finite coordinates, and set_size still checks for finite values of at least 1 x 1, before leaving the calling thread. So a bad argument on a closed window still gets the argument error and not the closed error. current_monitor still takes the Result from the wrapper into r and handles it as before. set_focus still checks m_config.focusable after the open check. Once no call site uses the macro, the #undef at the end of the file goes too.

The error string has to stay exactly the same. Anything that matches on it, whether tests or front-end code, should keep working. Because the wrapper builds the message the same way from label(), it does.

A test should close a window and then call each guarded method. It should check that each one returns an error naming the label with "has been closed", and that the GTK call is not made. Calling close a second time should give the same error, assuming the destroy path clears m_window, which I still need to check. On an open window, results should not change. The order of errors should be pinned too: a non-finite position or a 0 x 0 size on a closed window should still report the argument error first.